Address bans from the operator console take targets too loosely and sometimes match the wrong hosts. A short IPv4 form like 1.2.3, a prefix past the address length such as /33, or a bare :: is either quietly read as something unintended or simply not taken as an address, and the operator is never told why. A ban written as an IPv4-mapped IPv6 address never catches the IPv4 peer it names. On IPv6 link-local, banning one user takes in the whole LAN. Bans should hit exactly the hosts written, and any bad target should be refused with a plain reason.

Today `addressBanTarget` returns an optional string and nothing else. With a slash it hands the text to `QHostAddress::parseSubnet` and normalises the network. Without one it builds a `QHostAddress` and gives up if that is null. So every failure looks the same to the caller, which only knows the text was not an address. The Qt parser is also more lenient than people expect: I want a written IPv4 address to be four numbers from 0 to 255, and nothing shorter. I replace it with `parseBanTarget`, which returns an address, an error sentence that begins with the text the operator typed, or neither for a nickname. `addressBanTarget` stays as a thin wrapper so its existing callers keep working.

The new parser splits off the part before the slash. If that part has a colon it must parse as IPv6. Otherwise it must pass my own dotted-quad check: four parts, each one to three digits, none above 255. Then the prefix is range-checked from 0 to 32 or 0 to 128, depending on the family. I write each error message to name the fault, for example "has no prefix length from 0 to 32" and "is not an IPv6 address".

Mapped addresses need their own step. I expect `plainAddress` already turns a dual-stack IPv4 peer into plain IPv4, so a ban stored as ::ffff:a.b.c.d would never equal it. When the address is mapped, I convert it to IPv4 and subtract 96 from the prefix. A mapped prefix below 96 reaches past the IPv4 space, so I refuse it. The all-zero addresses without a prefix name no host and are refused too. With an explicit prefix they remain a deliberate network. A full-length prefix collapses to the bare address, and anything shorter is normalised through `parseSubnet` to its network.

Matching in `bansAddress` also needs a look. It appends /32 or /128 to a single-address ban based on the peer's family, not the ban's, and then uses `isInSubnet`. For single addresses I compare `QHostAddress(ban.what) == plain` instead. Equality of two addresses is the plainer test, and it keeps the scope of a link-local address in the comparison. Networks still go through `isInSubnet`.

`peerNetwork` maps every IPv6 peer to its /64, so a user banned through their slot drags in their whole /64. For link-local peers that /64 is fe80::/64, which every host on the LAN shares. A link-local host also cannot pick a new address from a /64 the way a routed one can. So I return the plain address for link-local peers, as for IPv4.

Elsewhere, the console's ban command has to show the error ("error: not banned: …") before it tries anything else, and use the parsed address when there is one. The tests should pin down several things. The mapped address should come back as 127.0.0.57, and the mapped /104 network as 10.0.0.0/8. Refusals need the exact wording for /33, /-1, 1.2.3, 0:0, :: and fd00:::1. Finally, fe80::1:2 should map to itself as its network, while ::1 still maps to ::/64.